When a document's layer chunk is read, the stored layer geometry is only checked for agreeing with 32-pixel tiles and for fitting 32-bit byte counts. A damaged or crafted file can declare a huge layer store, far larger than any layer command makes or than the rest of the file could hold. The reader then sets up tile tables and flat copies for it before finding out the data is missing. Such layers should be refused as a geometry error before anything of their size is allocated.

ReadLayerChunk reads the attribute record and rejects its store geometry in two cases. A store geometry that disagrees with kLayerChunkTile returns kFileLayerGeometry. Tile counts that fail TiledBytesFit, or a negative index, return kFileLayerInserted. Beyond that it trusts storeWidth, storeHeight, tilesAcross and tilesDown. A file of a few kilobytes can therefore claim a store whose tile table alone costs a great deal of memory. The image chunk reader has the same weakness and is getting a matching check against its packed bytes.

I'll add a small predicate, LayerStoreCouldBeRead, declared in the header so tests can call it. It does two things. First, it bounds each side by kMaxLayerStoreSide, since no command makes more. Second, it requires that tilesAcross × tilesDown × kTiledBlockBytes is no more than MaxUnpackedLength of the bytes left after the name. Every tile is written either as a 4-byte fill value or packed. Using MaxUnpackedLength keeps this consistent with the bound the image reader already applies, rather than inventing a separate ratio.

The bytes left are stream.Remaining() minus the rest of the record (size − kClipLayerAttrBytes). That difference can go negative on a truncated stream, so the predicate refuses a negative input rather than casting it to a huge unsigned value. The tile product is computed in uint64_t to avoid overflow. A failure returns kFileLayerGeometry, and the header comment needs updating to say so.

Tests should cover:
- a side just above kMaxLayerStoreSide being refused;
- a tile count one over the byte bound being refused while the exact bound passes;
- a negative byte count being refused;
- a normal saved document still loading.